The test for astronomy messages on degenerate directions does not follow the project's formatting conventions. The gtest include sits after the project headers instead of first, and a trailing comment is padded with extra spaces. It should be brought in line so the formatter and linter leave it alone.

The test file includes the project headers from astro, forms and shell first, then a blank line, then gtest/gtest.h. The expected order is probably the gtest header in its own group at the top, followed by the project headers, since that is what the formatter would produce. The other issue is in the zenith-and-pole test, where the comment after the EXPECT_DOUBLE_EQ check on Az is aligned with several spaces instead of the usual two. That makes the file show up as dirty whenever the formatter runs.

My plan is to move the gtest include to the top with a blank line after it and shrink the comment padding to two spaces. This only touches layout. No assertion or value changes: Az stays 1.25, alpha stays 2.0, and the message hook is still reset to nullptr. The header order does not affect the build because each header should compile on its own. I'll rerun the test to confirm it still passes and rerun the formatter to confirm it reports nothing.